When an item's stored file is extracted from a pack into the temporary folder, the name written to disk comes straight from the pack's file name. Today only a few bad forms are handled. Names made only of dots and blanks, names with a colon past the second character, and names with control characters all get through. An empty name is passed on as well. A failed extraction can also leave a partial file behind. Extraction should only ever write inside the temporary folder and should leave nothing behind when it fails.

The local `safeFileName` takes whatever follows the last `\` or `/`. It drops a leading `X:` when the second character is a colon, and it blanks `.` and `..`. That still lets through `...`, `. .`, `ab:stream`, tabs, newlines and NUL. A blank result is handed to `modCommon::getFreeFileName` as if it were a real name. The product database writer has its own, stricter check for SubIds, so the same idea exists twice with different rules. I want one shared checker that both use.

In `inhaltFile` I take the last component with `WinPath::fileName`. I still need to confirm it treats both separators the way the old code did. I then run that component through the shared check. If it fails, because it is empty, holds a colon or is all dots and blanks, I write under the fixed name `datei.tmp`. That way a clumsy name in the pack does not stop the content being extracted.

A name with control characters is different: I refuse it outright and `inhaltFile` returns an empty string. Such a name is probably corrupt rather than just awkward, and quietly renaming it would hide that. Callers already have to handle an empty answer, because that is what a failed extraction returns.

`extractFieldToFile` now removes its file when it throws. It can still return false, probably when the length does not come out whole, and then the partial file stays. So on the non-throwing failure path I call `modCommon::deleteFile(target)`. I need to check that `deleteFile` does nothing harmful when the file is missing.

A test should show that `..`, `C:x`, `...` and an empty name fall back to `datei.tmp`. It should show that `docs\readme.txt` becomes `readme.txt` and that a name containing a tab gives an empty answer. It should also show that no file is left behind after a short field.